Attributing commands to chips is slower than it needs to be on long VGM logs. Most of the stream is waits, DAC/PCM writes, stream-control commands and seeks. None of these ever count toward any chip, yet each one still goes through the full attribution path. Those bytes should be skipped straight away, so that processing a file costs only what the chip writes need, with identical counts.

Today `Attributor::attribute` loads up to three operand bytes with `load_u8`, computes the dual-chip bit from b1 and then walks a chain of opcode comparisons. It starts with 0x50 going to SN76496, then goes through the register-write ranges and the `chip_of_bx` lookup before it can decide that an opcode like a wait does nothing. That is wasted work for the bulk of a typical stream. I want a single lookup on the opcode at the top of `attribute` that returns early for anything that can never count.

A 256-entry constexpr table indexed by the opcode is the cheapest check. It is built at compile time, so it costs nothing at startup. I mark 0x30, 0x3F, 0x4F, 0x50, 0x67, 0x68, 0xC0, 0xC3 and 0xC4 as counted, along with the ranges 0x51–0x5F, 0xA0–0xBB and 0xD0–0xD4. The risk is leaving out an opcode the later branches do handle, which would silently drop counts. I still need to check the list against every branch further down, including the 0xBx chips and the data-block and RAM-write commands. A test should feed a stream that mixes waits, 0x8n DAC writes, 0x90–0x95 stream control and 0xE0 seeks with writes for each chip family. It should confirm the counters match what they were before the early return.